When an archive is refused on opening, or an entry in it is damaged, the reason in the error message is often libzip's own text. That text describes libzip's calls, so it can say "No such file" or "Invalid argument" about an archive that exists but has a damaged offset or size field, and readers then look for a missing file. The reasons should say in plain words what is wrong: the file does not exist, it is not a ZIP archive, its compressed data is damaged, or a size or offset field is damaged.

The reader's tests already make sure that a refused archive's error names the archive. For damaged entries they also check that the error names the entry and the archive and contains a hint word. Only the CRC and size-limit cases have real hints. The cases for deflate_bad.zip, short.zip and offset.zip use an empty hint, which every string contains, so those checks pass whatever the reason says. That is how libzip's call-oriented texts slip through. A damaged offset can come out as "No such file", which reads as if the archive vanished.

I am mapping libzip error codes to my own descriptions in the reader. ZIP_ER_NOZIP becomes "not a ZIP archive". Damaged compressed data becomes "the entry's compressed data is damaged". EOF, seek, invalid-argument and no-entry failures become text about a damaged offset or size field. The tests need to hold these words in place. The alternative is comparing whole messages, but that would break on every rewording, and the exact path format is not what matters here. A distinctive phrase per case is enough, and it also forces each damaged fixture to reach the intended branch.

For opening, I give each bad archive its own hint. missing.zip expects "does not exist". text.zip, empty.zip, truncated.zip and tail_cut.zip expect "not a ZIP archive", since truncation and a cut tail both lose the end-of-archive record. The loop keeps checking that the archive is named and that isOpen() stays false. For damaged entries, deflate_bad.zip expects "compressed data is damaged" and offset.zip expects "damaged offset or size field". short.zip expects "damaged size field". I still need to confirm which path produces that phrase for a short entry, because the generic offset/size text would not contain it. Every damaged-entry error must also contain neither "No such file" nor "Invalid argument". Those are the misleading texts, and checking for their absence catches any code path that still falls through to either of those two libzip texts.

The folder case stays as it is: it only checks for a non-empty error. The check that the archive stays usable after a damaged entry stays too. The lexdb and update-script tests elsewhere depend on the "not a ZIP archive" wording appearing in the user-facing message, so those strings must stay in step with these tests.